The parser still keeps a way to build and hand out every track's full per-sample table (offset, size, sync flag and times for each sample). Reading itself needs only the summaries, decode times and locators, so this table is dead weight that holds one entry per sample. It should go, and tests that check sample offsets through it should read them the way playback does. A "uuid" box too short to hold its 16-byte extended type should also be rejected as a malformed box rather than accepted.

Today MP4Parser keeps tables_ as summaries. FullTable swaps in a BuildSampleTable result, with one IndexEntry per "stsz" sample, the first time a track is asked for, and SampleTables() forces that for every track. Only the tests still call SampleTables(). Playback goes through SampleAt, the DecodeTimes and the SampleLocator per track. I am dropping SampleTables, FullTable, tableBuilt_ and the entries vector. SampleTable keeps only count, editDuration and startOffset, and SummariseSampleTable no longer takes mediaLength because nothing per sample is allocated. The price is that oversized sample sizes are no longer checked up front. Reads of those samples fail instead.

In this test file the two offset checks become SampleLocator(parser.GetMovie().tracks[0]).EntryAt(i).offset. One is the embedded file, where sample 1 must sit at 200 relative to the base offset. The other is the file beyond 4 GiB, which also swaps the size assertion to the size of the movie's tracks vector. Building a locator straight from the TrackDescription tests the same code the reader uses, with no second code path kept only for tests. The sample-table tests check forward, backward and zigzag lookups against each other, because the locator steps from the sample it found last.

I also want the box header to own the "uuid" extended type, rather than a top-level pass-over list that just skips the whole box. A uuid box whose body is 12 bytes cannot hold its 16-byte type, so it must fail with "bad_format: box smaller than its header". The existing case with 16 + 5 bytes must still be passed over as "ok". The rest of the layout and trailer table should stay as it is.